When a cleaning run is started directly, without the worker thread in between, it takes its mode, cut-off date, ticked categories and compression setting live from the host. So it can run with choices that differ from the plan the operator just confirmed, for instance if the front's widgets change after the plan was resolved. The run should act on the resolved plan it was given, whichever way it is launched, as the worker path already does. The summary shown at start should describe that same plan.

ReportingHost wraps a RunHost and records what passes to the operator into a RunReport. For the run's choices it simply forwards to the wrapped host: priorToMode, cutOffDate, tree and compresses all read fHost. When the run sits behind the worker, the wrapped host is the worker's ThreadHost, which answers from a copy of the plan, so that path is consistent. When the run is driven directly with a front host, nothing ties those answers to the plan passed to Execute. They reflect whatever the host says at the moment of asking.

I want ReportingHost to hold an optional pointer to the plan, set through a small setter, probably takeChoicesOf. The run would call it when it takes a plan. While the pointer is set, the four choice queries answer from priorTo, cutOffValue, tree and compress. With no plan they fall back to the host as before. stopRequested, Backup, Sweep and the message calls still go to the host unchanged, since those are live interactions rather than choices. The plan is referenced, not copied, so it has to outlive the run. The call site in the run, and possibly clearing the pointer afterwards, still need a look. ThreadHost can then keep a reference to the plan instead of separate copies of each field. cmOkClick should build its summary from plan.tree, plan.priorTo and plan.cutOff rather than from the widgets.

The test resolves a plan, then changes the host's ticks, mode and listed station. It runs the plan both through the worker and through CleaningRun directly, and checks that only the planned categories on the planned file are removed in each case.